The saved-bay document describes its choices with its own enums: BaySeries, BayStaticSystem, BayWindSource and BayHeightBand. Each has a None member, and the wind enum lists the height bands as separate cases. The run code already works with Series, StaticSystem, HeightBand and WindSource. Because of this, the runner keeps hand-written switch tables to translate one set of types into the other. Every new series or band has to be added in two places, and the two can drift apart. The document should use the same vocabulary as the calculation, so that what is saved is what gets run. The tests should be updated to use that vocabulary as well.

Right now BayDocument has series, staticSystem and windSource fields typed with Bay-prefixed enums, and BayKeptState::bandSelected is a BayHeightBand. When a run is set up, seriesOf maps BaySeries to std::optional<Series>, renaming Korin to KorinDalvo along the way. systemOf switches on BayStaticSystem and also drops FixedEnds for Terrax. bandOf and windSourceOf split BayWindSource into an optional HeightBand and a WindSource. All of this translation exists only because the document invented parallel types with None sentinels.

I want to drop the Bay enums. An unset series or system becomes an empty std::optional of the run's own type, and the wind field becomes a WindChoice called wind. It holds either a WindSource such as None, TypedPressure or WindSpeed, or a HeightBand, which makes it a height-band source. The restore code can then read d.wind.source directly. I could have kept the Bay enums and only tidied the mappers, but that leaves two vocabularies and the Korin/KorinDalvo naming mismatch. Using the run types removes that whole class of drift. One rule is real domain logic and has to stay: Terrax has no fixed ends. systemOf therefore shrinks to a single check that returns nullopt for FixedEnds under Terrax and otherwise returns d.staticSystem.

This file only needs its tests rewritten. The refused-run test sets Series::Veltra, StaticSystem::OneSpan and HeightBand::UpTo8m. The SuggestedFileStem table changes its columns to optional Series and StaticSystem, using nullopt where nothing is chosen. The expected stems stay as they were: "bay", "Korin", "Veltra-one-span-L250" and so on. That means the stem code probably still spells KorinDalvo as "Korin", and it still needs a look to confirm it does. The file format also needs checking so that it round-trips these optionals unchanged, including every combination of series, system and wind. The random-document generator and the round-trip tests move over to the new types in the same way.